Saving the System Event Log to a file has its own copy of the open, write and commit steps, with its own error wording. SMART log saves should create files and report failures the same way everywhere, so a fix or wording change applies once and does not drift between log types.

Today CollectSystemEventLog opens a StagedFile with "w" and writes sectors * kAtaSectorSize bytes from log.get(). It prints "Failed to create file" if the open fails, and a kUtilityTitle-prefixed "Error writing System Event Log data" message if the write or the Commit fails. Other SMART log collectors probably repeat this sequence with slightly different text. I want one shared routine in the logs layer instead. It takes the path, the log buffer, the sector count and a label such as "System Event Log", and the label keeps the messages specific to each log. This is better than tidying each copy in place, because the size calculation and the commit step then live in one spot.

The zero-sector early return, with its "No System Event Logs present" message, stays ahead of the save, so the helper never sees an empty log. I still need to check that the helper accepts the buffer owner as it is held here. I also need to check that its messages keep the path and title. Tests should cover three cases. A failed open returns false. A failed write or commit returns false and prints no success line. A good save leaves a file of exactly sectors * kAtaSectorSize bytes.